Every archive window allocates a fixed 256 KiB buffer, even when the archive file is only a few hundred bytes. Opening many tiny zip files therefore costs far more memory than needed. A small archive should get a window no larger than the file itself, and behaviour should otherwise stay the same.

Today the ArchiveWindow constructor sizes buffer_ to kCapacity no matter how large the file is. View rejects requests longer than kCapacity and refills by asking ReadAt for kCapacity bytes. For a file smaller than that, most of the buffer is never filled, because ReadAt can only return what the file holds. I'll size the buffer to the smaller of kCapacity and file.Size(). The min is done in uint64_t and then cast to size_t, so a file size above size_t's range still lands on kCapacity. A zero-byte file gives an empty buffer. View then returns nullptr for any nonzero length, which it already does because length exceeds file_.Size() minus offset.

View has to stop using kCapacity. Both the length guard and the refill size become buffer_.size(). Otherwise a refill would write past a smaller buffer. This keeps the invariant that any range inside the file fits the window. A test should open a tiny archive and check that it reads correctly. It should also check that a view reaching the last byte still works and that one past the end returns nullptr. Another test should cover an empty file.